Today any account can take away a mounted virtual disk, and the helper service, which runs as root, has no way to tell whether the program asking it to unmount has the right to. Only the account that mounted a disk, or root, should be able to unmount it. When the service removes another account's disk for the program, it should do so only after that account has given leave, and that leave should count once. The test helper needs a way to ask for that leave.

In this test helper, unmountVolume opens the control device, writes the volume number into a LowBuffer, and sends IOCTL_VDISK_UNMOUNT. It uses a hard-coded length of 8. The driver now gains a second request that takes the same input, IOCTL_VDISK_CLAIM_UNMOUNT, which gives the service leave to remove the letter. The helper needs a claimUnmount next to unmountVolume. Copying the open, fill, send and close sequence would duplicate it, so I am moving it into a private volumeRequest(code, number) inside an anonymous namespace and having both public functions call it. I am also replacing the literal 8 with VDisk::UnmountLength, so the helper matches the shared header and the CControlDevice wrapper.

The driver tests are where the ownership rules get pinned down. Another account's claim or unmount is denied. Only root can take a claim, and a claim can be taken only once. Root can claim any disk. The disk stays mounted through every step until its owner unmounts it. The short-buffer test should refuse 7-byte inputs for both new codes. The unknown-code test has to stop using controlCode(8), because that code now exists.